On Linux, a desktop shortcut that points at a shell script whose executable bit is gone does not work. Archives often lose file modes, so an installed "run.sh" beginning with "#!/bin/sh -e" comes out as a plain file. The shortcut code then treats it as a document and hands it to xdg-open, which opens it in an editor or does nothing, and it drops the shortcut's arguments. Such a script should run through the interpreter named on its "#!" line, with that line's argument and the shortcut's arguments, just as Setup runs its own program.

Today CreateShortcut picks the command with its own local KindOf, which calls stat on the target. A missing path is TargetMissing. A regular file with any execute bit set is TargetProgram. Everything else, including a folder or a regular file with no execute bit, is TargetDocument. A document gets "xdg-open " in front of the quoted path and no arguments. So a "#!" script without its executable mark is classed exactly like a PDF. The root cause is that the test only looks at mode bits, and the archive's modes are not something we can rely on.

The project already has a way to decide this for Setup's own program in app/posix/program_kind.h: ResolveProgram fills a Program and returns a ProgramKind. I will reuse it rather than teach KindOf to read "#!" lines. A second parser would drift from the first, and the file's header comment can then say plainly that the shortcut's command is chosen as Setup's program is. KindOf and its enum go away, and so do the sys/stat.h and unistd.h includes. The values I branch on are NoProgram, Document and Script, taken to mean missing, opened through xdg-open, and run through an interpreter. I still need to check that ResolveProgram treats a missing target as NoProgram and a folder as Document, because the missing-target log line and the xdg-open path depend on it.

For a Script, Exec gets the quoted interpreter, then the quoted interpreter argument if its first character is non-empty, then the quoted target, then the shortcut's arguments. QuoteArgument quotes each of these separately, so the interpreter path and its argument are treated as data, like the target. Splitting the "#!" line, where only one argument is allowed, is ResolveProgram's job. The arguments condition changes from "not a document" to kind != Document, so both scripts and programs keep their arguments, and missing targets keep being treated as programs. One edge case: a script that still has its executable bit may be reported as a program or as a script, depending on ResolveProgram. Either form runs, so I won't pin it down here.

The WhatTheEntryRunsByTarget test gets a ScriptFile case. It writes "run.sh" with "#!/bin/sh -e\necho\n" as plain data, with no executable mark, and expects the Exec line to be "\"/bin/sh\" \"-e\" " followed by the quoted path and " \"--flag\"". That covers splitting off the interpreter argument, the quoting of each word, and keeping the arguments. The program, document, folder and missing cases must still produce exactly what they did before.